Two thread-owning classes, the read-ahead reader and the blob worker, each carry their own copy of the same shutdown sequence in their destructors: set a stop flag under the mutex, wake every waiter, join every thread. That sequence should be written once and shared so the two cannot drift apart.

Today CReadAhead's destructor takes m_mutex, sets m_quit, releases the lock, calls notify_all on m_changed and joins each thread in m_threads. CBlobWorker's destructor does exactly the same with its own m_stopping flag. The only difference is the flag's name. I want one helper that both destructors call, taking the mutex, condition variable, flag and thread vector by reference. I keep the helper in its own small header so the reader source and the worker source can both include it without depending on each other.

Order matters and has to carry over unchanged. The flag is set while the lock is held, so a worker checking its wait predicate cannot miss it. The notify happens after the lock is released. Joining comes last. If the vector holds no threads, the join loop simply does nothing. The classes' outward behaviour stays the same, so the existing tests that construct and destroy a read-ahead and a worker pool, ideally with threads blocked in wait, should still finish without hanging.